When the app runs against its own local library instead of iTunes, the copy run's texts fall short. The free-space line names the target volume only by its bare root path, not in the way drives are shown elsewhere, with their label. The import results never say where the library lives. Users need that folder so they can point their music players at it.

Right now `showFreeSpace` caches `targetDrive_` on its first call as the volume's root from `driveSpaceOf`, or falls back to the target folder. The volume label that comes back with the space is dropped. Elsewhere the sync narration is moving to `catalogue_.driveText(root, label)`, so I'll build `targetDrive_` the same way here. The fallback to the target folder stays for when no space information is found. Since the value is cached once per run, the label lookup costs nothing extra.

For the results, `WriteImportResults` ends after the playlists-updated count and the separator. I'll append a library-folder line just before the separator, using `hooks_.libraryFolder`. The line is skipped in three cases: the catalogue leaves `Msg::ImportResultsLibraryFolder` empty (probably the iTunes flavour), the hook is unset, or the hook returns an empty string. The path goes through `QDir::toNativeSeparators`. `CopyRunHooks` needs the new `libraryFolder` member, and the sync command and the window must fill it in. A test should check that the second-to-last narration line is "Songlift library:  " followed by the native library path, and that the iPod is named by its label and mount point.